The code tracks floating-point faults with two overlapping enums: an internal FpFault and the public FaultKind, joined by a conversion function and a second FaultMessage overload. The wanted outcome is a single fault type used throughout, so that checked arithmetic, messages and tests all speak the same vocabulary.

Today RunChecked returns FpFault, with values kNone, kDivByZero, kOverflow and kInvalid. Most callers compare against FpFault::kNone: EvaluateAtZero, DeriveModel, LocateFirstFault, the Checked helper, number-list parsing, the fuzzer and several tests. ToFaultKind translates the internal enum into the public FaultKind wherever a fault leaves the arithmetic layer, and FaultMessage has an overload for each enum. So the same four-way classification exists twice, and each conversion point is a place where the two can drift apart.

I am dropping FpFault and ToFaultKind outright rather than keeping an alias. That way the compiler finds every remaining use. PendingFault, RunChecked, ThrowFault, DeriveModel and LocateFirstFault now return or take FaultKind, and the FpFault overload of FaultMessage goes away. This relies on FaultKind having kNone and the same three faults, which I still need to check. The precedence rule in PendingFault stays as it is: division by zero wins over overflow, and overflow over invalid. In EvaluateAtZero only the type of the local and the kNone comparison change. The existing tests that expect kNone or kOverflow should keep passing with only the new spelling.